The headless-scan test file has its own private description of the two ways to run the scanner: in namespaces, and without them. Other scanner tests now need the same choice, and they should not each copy it. That choice should be defined once, in the shared test helpers, so every test runs the scanner both ways in the same manner.

This test file currently defines, in its anonymous namespace, a Mode struct (name, wrapper, namespaces flag) and a modes() function. modes() returns only the "without namespaces (the system allows none)" entry when childNamespacesAllowed() is false. Otherwise it returns "in namespaces" plus "without namespaces" using the withoutNamespaces() wrapper. The containment test loops over modes(). The shared test-kit header already provides childNamespacesAllowed() and withoutNamespaces(), and it now gains an identical NamespaceMode struct with namespaceModes(). So the local copy is a duplicate, and keeping both risks the two drifting apart.

I could leave the local one in place, but the point is a single source that other tests can also use. So I delete Mode and modes() here and make the loop call namespaceModes(). The mode's fields keep the same names, so the loop body should still compile without edits. Only endedNote stays in the anonymous namespace. The test's behaviour should be unchanged: the same modes, in the same order, under the same condition.